Combining several dropped files only refuses to run when a dropped file is the combined file itself. The rest of the chain then writes the definitions table beside it and writes or deletes the work files named after it. A dropped file that happens to carry one of those names is silently overwritten or deleted. The same gap exists where texts are extracted and extensions changed. A file named like the combined one but in another letter case can also be taken for it. Any dropped file that the run would destroy should stop the run before anything is touched.

Right now `CombineDropped` splits the name and builds the combined path from `state.filePath` and `CombinedName`. It then walks `io.droppedPath(1..count)` and calls `RefuseWorkFilesOver(droppedPath, {combined})`. That helper throws `PathFileAccessError` only when `sameFile` says the two names are one file. The copy loop then asks `io.droppedPath` again for each index. So the only name guarded is the combined file. Yet the chain goes on with that file: it writes "Definiciones.txt" in the same folder and creates or removes work files named after it. `ExtractTexts` and `ChangeExtensions` each guard just one name against just the script, and they know nothing of the other dropped files.

I want the dropped paths remembered in the state, so that every step can check its work files against all of them and not only against the current file. I'll add `droppedFiles` to `State` and fill it in two places. A single-file intake sets `nombrearchivo` from `nextDroppedPath` and keeps it as the only dropped file, or none when the path is empty. `CombineDropped` keeps the whole list. Which callers should move to the single-file intake still needs a look; it probably replaces a bare assignment from `nextDroppedPath` somewhere. `RefuseWorkFilesOver` will then take the state and test each work file against `nombrearchivo` and every entry in `droppedFiles`. The callers in extraction and extensions pass the state and widen their lists with their suffix lists.

For the combine step the list is the combined file, "Definiciones.txt" beside it, and the combined name with each suffix the steps use: E, E1, E2, EE, EXP, S, X. I'll keep those seven in one array here. Since the copy loop comes after the check, it should iterate over the kept paths rather than calling `io.droppedPath` again. That way the files copied are exactly the ones checked.

Case is the subtler issue. The file layer matches names without regard to case, so on a case-sensitive folder a dropped "TEXTOS.RPY" and the combined "TEXTOS.rpy" are two files to `stat`, but the tool may still reach one through the other. `sameFile` alone misses that, so the check uses a `sameFileOrName` that also accepts two names equal ignoring case whose folders are the same or resolve to the same folder. An empty name must never match, so an empty `nombrearchivo` is harmless. This refuses some cases that would have been fine; I prefer that to losing a user's file.

Links are the other way a write escapes its name. A work file that is a symlink to the script would truncate the script on output. Rather than stat every name for links in each step, the output open gets `O_NOFOLLOW`. Byte access also gets it when the file is missing, so nothing is created at the far end of a dangling link. Byte access of an existing file still follows the link. The resulting ELOOP falls into the existing `PathFileAccessError` branch, and the comment there should say so.

Tests should pin `sameFileOrName` in both argument orders. Cases to cover: same-folder names in another case, including when both exist as separate files; paths through "./" and "sub/.."; a subfolder file not matching; a suffixed name not matching; bare relative names; and empty strings. They should also show that output over a link or a dangling link fails and leaves both untouched, while byte access of a linked existing file still reads. A combine run with a dropped file named like one of the work files, and one named "Definiciones.txt", should be refused before the combined file is opened.